When I scan a double-sided stack on a feeder that only reads one side, the batch ends up with all the fronts and then all the backs, sometimes with the backs in reverse. Fixing that by moving pages one at a time is slow and error-prone. I want commands that combine fronts and backs into the right order, with a variant for reversed backs, plus a command to reverse the page order. Each should work on the chosen pages, or the whole batch if fewer than two are chosen, and be undoable. Odd page counts should be refused with a clear message.

The batch today can append a page, which always goes to the end and reports a single item changed at the last slot. It can also move a set of positions to one target slot. Neither lets a caller impose a complete new order. The page rules that compute the interleaved or reversed order work on page ids, so the batch needs a matching way to take a whole order of ids and apply it.

Building an interleave out of repeated `move` calls would work, but it would fire many item-change notifications and leave half-arranged states in between. Instead I'll add `arrange(order)`. It checks that the order has exactly as many ids as there are pages, and that each id is known and named only once. I'll catch repeats by marking an id's slot with -1 as it is consumed. Any failure returns false before `pages_` is touched. If the order is valid, I trim the unchanged prefix and suffix to find the span that actually moves. When nothing moves, it returns true with no notification. Otherwise it rebuilds the page vector and reports one `_items_changed(lo, count, count)` for just that span. A matching `order()` returns the current ids, so the controller can record the order before arranging and restore it through `arrange` for undo. If pages were added or removed in between, that restore is simply refused rather than corrupting anything.

I'm also adding `insert(position, …)`, and `append` becomes `insert` at `size()`. A position outside the batch, negative or past the end, falls back to the end. The notification now uses the real position. Everything that can fail, such as making the thumbnail, still happens before the batch changes. Whether other callers need mid-batch insertion still needs a look. The header comments for both functions have to describe these rules.

Tests should pin down several things. `arrange` must refuse a wrong-length order, an unknown id, and a repeated id, and leave the order unchanged each time. An identity order must return true without notifying. A real rearrangement must report only the changed span. `order()` must reflect the result. `insert` at a negative or too-large position must land at the end, and `append` must behave as before.